On Windows, saving the settings file does not yet behave the way a settings file should. If the user made the file hidden or system, a save should leave it that way. Antivirus scanners and sync clients often open the file for a moment, and a read or save that happens then should simply wait and succeed. Only a file held for longer should be reported, and it should be reported as in use. A read-only file should be reported as access denied, not with a generic write failure. These are everyday conditions on Windows machines, and users should not see spurious save errors.

The Windows store tests cover less than the store has to handle. The replace test only checks that the exact bytes land over a longer old file and that no temporary file is left. The failure test checks the missing-file message, but for a read-only target it only checks that some RuntimeError is thrown. Nothing tests a file that another process holds open, and nothing tests whether a replace keeps the old file's attributes. A replace that writes a temporary file and renames it over the target easily drops hidden and system flags. A sharing violation from a scanner's handle probably comes out today as a plain write or read failure. I still need to look at the store's Windows code to confirm how it behaves.

I'll extend the replace test first. Before replacing, it marks the file FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. Afterwards it checks that both bits are still set, along with the existing checks on bytes and the entry count. This is the Windows counterpart of the POSIX store keeping permissions. The store will need to carry the old attributes over to the new file.

For the held file, I want one table-driven test, not four near-duplicate tests. Each row sets whether the action is a read or a replace, which sharing mode the other handle uses, whether that handle is let go soon, and whether the result should be in use. A handle that shares nothing blocks reads as well as the rename. A handle that shares reading and writing, but not deletion, blocks only the rename, so that is the case worth testing for replace. The handle is opened with CreateFileW through win32::fileHandle, so the test needs the handles header. A std::thread sleeps 500 ms and then resets the handle when the row says it is let go soon; otherwise the thread returns at once. The main thread joins the thread before its own reset, so the two resets never race. Each row then checks three things: the message (empty, or fileInUse naming the path), the file's content ("new" only for a replace that was not blocked), and that exactly one entry remains, so a blocked replace leaves no temporary file behind. SCOPED_TRACE names the row when it fails.

The edge case I have to watch is timing. The store's wait must comfortably outlast the 500 ms hold but stay short enough that a file held for good fails quickly rather than hanging the test. The held rows also prove that the wait ends. The exact bound belongs to the implementation, not the test.

To keep the assertions short, I'll add a static error helper to the fixture. It runs an action and returns the RuntimeError's message, or "" if nothing was thrown. Messages will be compared with said() from the test support, using file.string(). That replaces the fromUtf8/messageText comparison and the core/messages.h include. The read-only case will now expect accessDenied exactly, which pins the distinction I want between a denied file and one that is in use.

Beyond this file, the Windows store needs the attribute carry-over, the bounded retry, and a separate mapping of sharing violations to fileInUse. It probably also needs a folder listing to clear leftover temporary files, which is what the new find handle in the handles header is for. I'll check that the message catalogue has fileInUse.